When a folder template runs out of memory partway through rendering, the files it never offered should be refused with "not enough memory". The current bookkeeping for this keeps a growing list of every offered path, which costs memory exactly when memory is short. It also rescans that list once per planned file. The handling should stay correct while doing less work.

Right now `take` appends each file's path to `offeredPaths` before doing anything else. In the catch branch I walk `planned` and call `offeredPaths.contains` for every entry. That list grows by one string per file during a render that may fail for lack of memory, and the append itself can throw. The lookups are linear per planned path. The files reach `take` in the order they were planned, so a single count of how many were taken is enough: everything from that position in `planned` onward was never offered. I'll keep a `qsizetype taken` and refuse `planned.mid(taken)`.

I increment `taken` last in the lambda, after `sink->offer` returns and whether or not the sink refused. If the insert into `m_recorded.sources` or the offer throws, that file counts as not taken and gets the memory refusal. This depends on the render delivering files strictly in planned order, so I'll say so in a comment. A test should exhaust memory after a few files and check that exactly the remaining planned paths are refused.